The lean call path agrees with the tree calls on locals, parameters and calls, but script functions that read or store globals do not get through it. That covers scalars, elements of one-row arrays, and elements that hold a text or nothing. Such functions are common in real scripts, for example sorting a global array or accumulating into a global, so they lose the faster path. They should run lean and give exactly the results the tree calls give. That includes texts carried through locals and compared as texts, and out-of-range indices failing the way an element reference fails.

Today the lean evaluator has one evaluation per expression kind, from Q_NUM through Q_COMMA. Every value lives in a double slot. A form that touches a global has no kind to lower it into, so it cannot be made lean. Even with one, a double slot cannot carry a text or an empty value that came from a global's element. To keep those whole, I plan kinds for reading and storing a global's element (Q_GGET, Q_GSET). I also need kinds for locals that hold such whole values (Q_BGET, Q_BSET) and a value comparison (Q_VCMP). Frames get a VAL_U box array, used only when the form has boxed locals.

I could widen every slot to a VAL_U, but that would slow down every lean call to serve the few that hold texts. Instead I mark the boxed locals per form in a bitmask and decide them in a pass (box) before linking. If that pass cannot settle a form, the form is refused and left to the tree call, which keeps results the same. The definite-assignment walk in DA also has to learn the new kinds. Q_GGET and Q_GSET depend only on their index and value operands. Q_BGET and Q_BSET behave like a slot read and a slot set.

The edge cases are the ones the tests should pin down. One is bubble-sorting an array that mixes texts and numbers, which swaps through a local and compares with > and ==. Another is a global scalar and a global array updated inside a called function. An uninitialised element read into a local and compared with another element must give nothing == nothing. Indices past the end, whether read at index 3 and 4 or stored at i * 1200, must fail exactly as the tree call's element reference fails. A long loop over a partly initialised array must stay correct.

Some forms are still refused. An initialiser that reads a global named b while a later local in the same declaration is also named b is one. Handing a text element back through a return is another. For those the test checks that lean_runs stays at 0 when caching is on, so lean never silently diverges.